This file keeps its own private double-double arithmetic: the pair type, the error-free sum and product, and the operators built on them. A shared double-double facility now exists in the numeric core library, so this copy duplicates it and could drift from it. Have this file use the shared type instead. The hypergeometric series here must give exactly the results they give today, because their error bounds count the roundings of the particular sum and quotient forms used now. Nothing may be redefined in a way that collides with the shared operators.

Today the file defines a DoubleDouble struct (hi plus lo, with implicit construction from a double), the helpers twoSum, quickTwoSum and Dekker-split twoProduct, and operator+, operator* and operator/ for the pair. The series code uses these through ratioOf and sumOf, and positiveB uses them when it forms alpha + 1 and alpha + steps. Now that numeric/core/double_double.hpp provides a DoubleDouble, keeping a second definition here is at best redundant. Once the header is included, the local struct and operators would collide with the shared ones. So the local type and its primitives have to go.

The sticking point is that the local operator+ and operator/ are deliberately short forms. The sum does one twoSum on the high parts, adds the two low parts straight into the error term, and renormalises once with quickTwoSum. The quotient is one step of long division: q1 = x.hi / y.hi, a remainder built from twoProduct(y.hi, q1), and then a correction. The shared header's operators are probably more careful versions, with a second renormalisation or another division step. Switching to them would change the last bits of every term. The error bounds in this file, kSeriesErrorFloor and the estimates built on it, were reasoned about for these particular roundings. I do not want to reopen that analysis now.

So I keep the two routines under their own names, shortSum and shortQuotient, written on top of the shared type and the shared twoSum, quickTwoSum and twoProduct. I drop only the local operator*. Its form is the usual one, a twoProduct of the high parts plus the cross terms and a quickTwoSum, so the shared multiply should match it. That still needs checking against the header, and if it differs, the multiply must also stay local. I also need to confirm that the header exposes twoSum, quickTwoSum and twoProduct with the same signatures, that they return the pair by value, and that the shared type can be built from a single double and from a braced pair, since the code relies on both.

Every place that used + or / on pairs now has to call the named forms. ratioOf becomes shortQuotient(term * numerator, denominator), so the multiply is the shared one and the divide is local. sumOf calls shortSum. In positiveB, the seriesPair lambda's alpha + 1, the alpha1 = alpha + steps line and the alpha1 + 1 passed to startSeries all use shortSum. Any other pair + or / I miss would quietly compile against the shared operators and shift the results. I need to search the whole file for them, including uses inside startSeries or downInA that I have not touched.

There are edge cases to watch. shortSum's use of quickTwoSum assumes the high part dominates after the first twoSum, and that holds as before. Adding a whole double like steps or 1.0 is exact in the high part only when the magnitudes allow, and the behaviour there does not change. Name lookup is another risk. The new functions live in namespace Oru, and if the shared header's names sit in another namespace, argument-dependent lookup might not find them, or an unqualified name might become ambiguous. I need to check that.

Tests should pin down bit-for-bit agreement of the series results, ratioOf and sumOf, against values recorded before the switch, across positive and negative alpha and the multi-attempt start path in positiveB. They should also cover cases where the terms cancel heavily, since that is where any change in rounding would show up first.